When a hidden window's page is loading again in a new view, a request to show or focus that window is held until the page finishes loading. If that load never finishes, or takes very long, the window never appears. The user asked for it and nothing happens. A show or focus should wait for the page only up to a bound, then put the window on screen anyway.

Separately, a focus that was held now presents the window with the current time instead of the time of the event that asked for it. The window manager then cannot tell the user's own click from a window pushing itself forward. The held focus should keep and use the time of its request.

Today `show_window` and `focus_window` set `show_when_loaded` and `focus_when_loaded` when `loading_again` is true and the window is hidden. Only `page_loaded_again` ever acts on those flags, so a load that stalls leaves the request hanging for good. I want every such deferral to start a bound. A loop timer would be the obvious choice, but the program's waits go through the clock seam, which the loop's timers don't know about. So I'll put a new `wait_for_page` in the views code, next to `page_loaded_again`. It starts a detached thread that sleeps until `now() + kShowWaitsForLoadAtMost` and then posts back to the loop. The headless backend needs the same bound so the two backends behave alike.

The edge cases come from what can happen while the thread sleeps. The load may finish, the window may be hidden, or it may be closed and its label reused by a new window. Each wait gets a number from `next_wait`, stored in `w.wait`. The posted callback acts only if the label, serial and wait number still match. `page_loaded_again` and `hide_window` both reset `wait` to 0, so a hide cancels the bound along with the show. A second request made while one already waits returns early and shares the first bound. If starting the thread throws, I show the window at once rather than risk waiting forever.

For focus, I'll read `gtk_get_current_event_time()` before the branch. It goes into `focus_time` when the focus is deferred and is passed straight to `gtk_window_present_with_time` otherwise. Tests should cover four cases: a stalled load shows the window once the bound passes; a hide cancels the bound; a later request does not extend it; and a deferred focus presents with the event time it recorded.